When a map is drawn from a comparison of two surveys, its levels are ratios. Today they still take each level's fixed dose colour, and there is no band for ratios below the lowest level. As a result the map cannot show at a glance where doses rose or fell. Ratio maps should use a diverging colouring, band by band, plus a band below the lowest level.

At the moment MapScene knows the map's levels, whether they were last drawn as bands (fill), and nearestDrawnAbove(k). The composer builds each stroke with LevelStroke::of(level, value, above), which gives the level its fixed colour. For a ratio map that is wrong, because colour should come from where the ratio lies relative to 1, not from the level number. I'll add a ratio flag to MapScene and a strokeOf(k, value, nextDrawnAbove) method. It starts from LevelStroke::of and, for ratios, replaces the colour with ratioBandColour. In fill mode the colour spans the band up to the next drawn level. For curves it is ratioBandColour(value, value), so a curve is coloured as a band that reaches no further than itself.

Putting this on the scene, and not in the composer, lets the page composer and the map composer share one rule. addLevel must set m_scene.fill before calling strokeOf, because strokeOf reads that flag. Other things follow from this:
- A floor band from 0 up to the lowest level is drawn only in fill mode, and only when a level number is free.
- The colour strip and strip labels are skipped.
- The legend uses ratio text.

Tests should pin down the curve colour versus the band colour, and show that non-ratio maps keep the fixed colours.